Hiding a window from the "Fenster" menu, or from the program, should minimise it instead of taking it off the desktop. A minimised window must count as hidden to the runtime, and bringing it to the front should restore it. Only the window's close box should withdraw it completely. The pasteboard window should also keep up with the system clipboard while it is shown, and stop updating once it is hidden. Today its content can go stale while it is on screen. Both are needed so that hidden windows stay easy to find again and the pasteboard view can be trusted.

Hidden windows are going to stay visible to Qt but minimised, so Qt's isVisible alone no longer tells whether a window is shown. The existing cascade test in LayerTest compares front() with QApplication::activeWindow() whenever that window isVisible. After orderOut, the active window may now be a minimised one, and front() would report NoWindow for it. So that comparison has to treat the active window as shown only when it is visible and not minimised. The runtime's own notion is layer->isVisible(handle). MenuTest's visible() helper is also moving to use it rather than the widget's isVisible.

The new test should pin down the three states of one window, VirtualPrinterWindowNumber, through the runtime calls. First it is shown and then hidden with t_WindowVisible, which must leave it Qt-visible, minimised and not visible to the layer. Next, t_WindowFront must restore it: still Qt-visible, not minimised, and visible to the layer. Last, hiding it inside a withdrawal, as the close box does, must leave it not Qt-visible, not minimised and not visible to the layer. I check all three as a tuple so a partial regression shows at once. The close box itself is wired through the window's closing callback, which posts t_MouseEventPostCloseBoxClick inside withdrawing and refuses Qt's own close. The test calls withdrawing directly instead of synthesising a click.

For the pasteboard, the layer connects to the clipboard's dataChanged and rewrites window's text only when that window is shown, by the same minimise-aware test. The test shows the pasteboard window, sets clipboard text, and pumps until the text arrives, since dataChanged can be delivered late. After hiding the window it sets new text, pumps for a fixed 100 ms with a never-true condition, and expects the old text to remain. That is the edge case that matters: a hidden, merely minimised pasteboard must not follow the clipboard. The German umlaut in the second string does not exercise non-ASCII text on the way through, since that text never reaches the hidden window.